The test-generator plugin's tests still call it "Pulse": the constant holding its library path, the macro that supplies that path, and the test suite name all say Pulse. The plugin describes itself as "Varnok's Test Generator" / "Test Gen". The tests should use that same name, so they match the plugin they exercise and are easy to find.

Today the test file loads the plugin through kPulse, which takes its value from the VARNOK_PULSE_PLUGIN macro. Both tests are grouped under the PulsePlugin suite. The description test, however, expects the plugin to report "Varnok's Test Generator" and "Test Gen". The old name no longer fits, and anyone filtering tests by suite name or reading failures sees a name that the plugin itself never uses. I rename the constant to kTestGenPlugin and the suite to TestGenPlugin. Only the names change: neither test body's assertions or calls change.

The path comes from a compile definition, so the constant has to read from VARNOK_TESTGEN_PLUGIN. That means the build script that defines the macro for this test target also needs updating, or the file stops compiling. I still need to look at whether anything else uses the old macro name or the PulsePlugin suite name, such as test filters or CI configuration, and rename those too. No new test is needed. The existing description and playback tests still pin the behavior, and they should pass unchanged under the new suite name.